Two gaps in the sharing service. When another user asks for our whole shared-file list, nothing answers: the sharing service never hears the request, so the browsing user gets nothing back. Also, search replies read the free upload slot and queue length straight from the transfer queue, which ties sharing to transfers. Wanted: requests for the whole list are answered with what that user may see, and search replies still report slot and queue figures without sharing depending on transfers directly.

Today BuildSearchReply writes the free-slot byte and the queued count by checking the global transferQueueManager and calling IsFreeToUpload and QueuedUploadCount. That makes the sharing code include TransferQueueManager.h, and sharing is a lower layer than transfers. For the missing list reply, PeerMessenger already handles the folder request through SharedFilesInFolderRequested, but nothing asks the sharing service for the full list. GetSharedFilesMessage can already build the list that a given user may see.

I will add a SharedFileListRequested signal on PeerMessenger. A new OnSharedFileListRequested slot, connected in DeclareUserShareTypes next to the folder request, sends GetSharedFilesMessage's reply when there is one. For the upload figures, I could keep the include and just guard the global. Instead I will inject a provider: a std::function that returns a small UploadState with a free-slot flag and a queued count. Search replies call it when it is set. Without it they report no free slot and zero queued, the same as the old fallback when transferQueueManager was null. A static TransferQueueManager::CurrentUploadState keeps that null check, so a provider that outlives the manager stays harmless. The queued count is an int and was cast to quint32 before as well; now it is cast once, inside that function.

Every place that builds both services has to register the provider: MainWindow::Init, the command-line client, the fuzz client, the transfer harness and the test fixtures. Otherwise search replies would quietly claim no free slot. Tests should check that a search reply carries the real slot and queue values when the provider is set and the default values when it is not. They should also check that a whole-list request gets the same visibility-filtered list a browse would.